The node model lives in one oversized unit: free helpers such as AddChild(parent, node) and GetFileGroup(dir) sit beside node classes that drag in mount tables, free-space probes, Qt storage and logging. Callers and tests that only build small trees pull all of that in. The tree API should read as node methods, and the heavy root and scanning pieces should be separate, so code depends only on what it uses.

Right now the row-icon test builds its fixture with the free function AddChild(dir_, file) and looks up the group with GetFileGroup(dir_), both coming in through FileSystemNode.h. That header's implementation pulls in HardLinkSet, MountTable, FreeSpaceProbe, PosixDir, QStorageInfo and the logger, which is why every user of a single node carries them. I am making these member calls, dir_->AddChild(std::move(file)) and dir_->GetFileGroup(), since they act on one group and belong with TGroupNode. DestroyFlat and TakeChildren move onto the group in the same way. The root nodes, such as TFixedDrivesNode, which this test also constructs, and the remaining tree utilities move to RootNodes.h and TreeOperations.h. This test therefore includes both headers next to FileSystemNode.h.

Other callers must follow: the scan worker, the JSON importer, the export fixtures and the node-tree tests. ListFiles now takes a ScanForChildrenFiles argument, so the disk listing is supplied from the scan layer rather than wired into the model. The static_assert on TDirNode and TFileNode sizes guards against this reshuffle quietly adding fields. Tests should keep pinning the overlays exactly as before: incomplete, file group, and none for a plain file.